Today a ZIP archive is written straight over its final name, so a failure partway (or an archive never closed) replaces any existing file with a partial one. Entry names also go in exactly as given and are flagged UTF-8 even when they are not. Some readers then reject the archive or extract entries outside their folder. The archive should appear only when complete, and every entry name should be relative, clean UTF-8.

The constructor now calls zipOpen64 on the final name, and the destructor just runs zipClose. An exception between the two therefore leaves a well-formed but incomplete archive where the old file was, and the current test even counts that as valid. I'll create a sibling temporary with mkstemp on arquivo + ".XXXXXX", with fchmod to 0644 so it is not owner-only. Fecha renames it into place only if zipClose succeeded. Descarta, called from the destructor, closes it and unlinks it. Renaming beside the target keeps it on one filesystem, unlike writing to a temp directory and copying. Every failure path must unlink, including a failed zipOpen64 and a failed rename.

For names, one static function will convert non-UTF-8 bytes from Windows-1252, strip control characters, treat "\" as "/", drop empty and "." parts, and let ".." pop a part without climbing above the root. If nothing is left, it throws. Tests should cover an unfinished archive leaving the old file untouched, no new file and no ".zip." leftovers. They should also check each name case through Python's zipfile and unzip -t.